The editor and setup views look up a saved setup by id through the window's screen-routing code, and they reach into the window presenter to find a sheet's parent. This ties common UI to the window layer. The setup lookup should be a shared common helper so views no longer depend on routing.

Right now `screenRoutes::findSetup` walks `model.setups()` and returns a pointer to the stored entry whose id matches, or null. It sits beside `findKit` and `findTap` in the routing code. ServicesView, SetupListEditor, RegistryAddSheet and SetupView each call it in their follow or lookup paths. That means they include the routing header only for this one helper. The helper has nothing to do with routing, so I'll move it into a common `FindSetup` header and let the routing file include it too. The alternative is to keep it in `screenRoutes` and just re-export it, but that keeps the dependency the move is meant to cut.

The behaviour has to stay identical. It must return a pointer into the model, never a copy, because follow relies on that to refresh `m_setup`, and a deleted setup still leaves the last-seen copy in place. At the same time the editors should call `dialogStack::sheetParent` in place of `WindowPresenter::sheetParent`. The declaration also has to leave the routing header. After that, I still need to check for any other callers of `screenRoutes::findSetup`. A test should cover a matching id, a missing id returning null, and a returned pointer that points at the model's own entry.